After a crash, resuming an interrupted install or removal keeps the journal file open while the recovery runs. That recovery deletes or rewrites that same journal. Where an open file cannot be deleted or replaced, recovery fails or the old journal is left behind. The journal should not be held open during recovery, so recovery can finish.

In finish_interrupted, the journal is read into a json::StoredText named stored, and stored.file stays open until the function returns. Parsing only needs stored.text. Once the op is "install" or "remove" and read_install or read_removal accepts the document, the journal is ours, and the steps that follow delete or rewrite it: committed, roll_back_install, give_up_install, carry_out, clear_scratch. If the handle is still open, those steps can fail or leave the old journal in place, probably on hosts that refuse to delete or replace open files.

I will reset stored.file only on those two branches, just after the journal is recognised as ours. On every other path (not valid JSON, unknown op, or a doc the readers reject) the journal is probably set aside with set_journal_aside, which gets stored with its handle still open. I leave those paths alone, because closing everything right after the read would change how a damaged journal is set aside. save_manifest has the same problem with its StoredText, so I close that one before the manifest is replaced. A test should interrupt an install and a removal, run recovery on a host that refuses to rename or delete open files, and check that the journal is gone and the scratch space is cleared.